The hammered-objects effect leaves a locker's web fixed on the board while the locker shakes. The web only goes with the object once it is knocked off, so during the shake the two visibly separate. The web should be drawn with its object, at the object's shaken position, from the first frame. The effect tests should check this. They should also stop asserting details that do not describe real behaviour, such as the blaster's exact ring scale. The burst tests should use pattern sizes that show whether flashes and bubbles are centred on their real image size.

The HammeredObjectsEffect test currently asserts that no "Web" draw call is made during the shaking frames. It then clears the list before the knock-off frame and expects exactly one web on that frame. That encodes the old behaviour: the web belongs to the board while the object wobbles and is handed to the falling object only when it is knocked off. Visually this is wrong. A web wrapped around a locker should wobble with it, not stay still while the locker jitters up to 2 px underneath.

So in the shaking loop I want exactly one web call, and its X within 2 px of TileLeft(4) + 1. That is the same tolerance the test already applies to the objects. The webbed locker is probably at column 4, offset by one pixel, but I need to check that against the setup earlier in the test. Because the web now travels with the object the whole time, there is no separate knock-off check for it. I will remove the extra Clear and the web count after the final UpdateAndDraw and leave the ground-landing and bounce-sound checks as they are. The comment above the test should also say that a web goes with its object. The effect code itself has to stop drawing the web through the board during the shake and draw it with the object's offset. I still need to look at how the board suppresses its own web for hammered tiles, so that the web is not drawn twice.

In the BlasterEffect test, the innermost ring's ScaleX is collected and the last value is checked as half of 1 + 0.07 * 42. That ties the test to how the rings are scaled relative to the blaster, which is a presentation detail, not the contract. The point worth pinning is that rings appear on every frame except the last, the one where the scale passes 4. I will count frames that have any "FruitBlasterWave" call and require frames - 1, and drop the scale arithmetic. The frame total of 8 + spinFrames + 43 and the blur growth and alpha checks stay as they are. Those already pin the timing.

In the decorative-effects test, the bomb flash and bubble burst patterns are registered as 112 and 72 pixels square. The test then checks that X plus half that size lands on the intended centre. If the effects were centring with hard-coded half-sizes that happened to equal 56 and 36, this test could not tell that apart from centring on the real pattern size. Probably the real images also differ from those numbers. I will switch to 160 and 104, with halves of 80 and 52, so the test only passes when centring uses the pattern's actual dimensions. The targets stay the same: 300 and 200 plus TBombEffect::CenterShift for the flash, and TileLeft(3) + 23 and TileTop(4) + 22.5 for the burst. If the effects do hard-code their offsets, they need to query the image list's pattern size instead.

One edge case for the web is the knock-off frame itself. The web must not vanish for a frame or be drawn both by the board and by the object. Asserting exactly one web per shaking frame catches a double draw while shaking. The landing loop that follows should still see the web fall with its object, though I am not adding a separate count there.

What the tests should pin down, then: during the shake there is one web near the object's shaken position; rings are present for every frame but the last; and the flash and burst are centred using whatever pattern size the image list reports.